Today a webmap run stops the moment one statement cannot open a connection. That happens even when the server only turned it away for an instant: too many connections, the account's limit on simultaneous connections, or a server that is restarting in the middle of the run. A long generator run then dies on a passing hiccup. Such a connect should be tried again for a while, with short waits that grow, before the run gives up. A wrong host or port at the very first connect should still fail at once. Brief waits should stay out of the log, and longer ones should be reported.

Right now WebmapRun::send calls runStatement once. When the outcome is kServerUnreachable it throws ServerUnreachable, and the only detail that exception carries about the cause is a single noFreeLocalPort flag. That flag is too little to decide on. The statement runner is getting a ConnectFailure classification: kFinal, kServerAway, kServerBusy, kHourlyLimit, kNoFreeLocalPort, kTlsStep and kRefusedWithoutTls, carried on StatementResult. So ServerUnreachable should expose the whole ConnectFailure through failure() in place of the boolean. Every caller of noFreeLocalPort() then needs updating to compare against kNoFreeLocalPort, and I still need to look for those callers.

The retry belongs in send and not in runStatement. The run knows whether it has reached the server before, and the runner only knows one connect. kServerBusy is always worth another try. kServerAway is only worth one once the run has reached the server. At the first connect, a refused or unreachable host is most likely a wrong host or port, and waiting 30 s for that helps nobody. I'll put that rule in a free function, worthAnotherTry, so it can be tested without a server. The pause schedule goes in pauseAfter, also a free function. It starts at firstPause, doubles per try, and is capped at longestPause. The whole budget lives in a ConnectPatience struct with defaults of 50 ms, 1 s and a 30 s limit. WebmapRun takes it as a defaulted constructor argument, so existing constructions compile unchanged and tests can pass tiny values. reachedServer_ becomes true after any result that is not kServerUnreachable.

There are a few edge cases. I give up when waited + pause would pass the limit, so the total sleep never goes beyond it. The statement itself is sent only once: a connect that failed never carried it, so a retry does not run it twice. The usual race with max_user_connections clears within a few pauses, and logging it would be noise. So I print "Waiting for the MySQL server" only once the accumulated wait plus the coming pause reaches announceAfter (1 s). I flush that line, since the process then sleeps. If the wait was announced, I print a matching line when the server answers again. The hourly limit and the TLS failures stay final, because waiting seconds cannot fix them.

Tests should pin down several things. pauseAfter should give 50, 100, 200, … ms, stay at 1 s, and keep its loop bounded for large try counts. worthAnotherTry should cover every ConnectFailure with reachedBefore both true and false. On the send path, a first-connect kServerAway should throw at once without sleeping, and the thrown failure() should match the runner's classification.